V_7240_AD_INT_Start gives up on an interrupt acquisition after a fixed deadline. That deadline is the acquisition's length at a 10 MHz clock plus one second. A real card has its own clock, which may be slower, so long or slow acquisitions that are still running correctly are stopped and get ERR_AD_Timeout. The wait should keep going for as long as the acquisition is visibly advancing, however long it takes, and give up only once it has stalled. A driver that never reports finished must still be given up on eventually. The header documentation should state this contract, including what the driver has to report.

Right now the wait in V_7240_AD_INT_Start allows count × divider1 × divider2 / 10 MHz plus 1 s, timed on the high-resolution counter. When that passes it calls W_7240_AD_INT_Stop and returns ERR_AD_Timeout. The 10 MHz figure describes the virtual card's counter chip. A real card's clock belongs to the card, so on slower hardware the deadline runs out while samples are still arriving. No fixed budget can be right for every card. What the library can measure is whether the acquisition is moving, so the timeout should follow progress rather than total duration.

The plan is to watch the sample count that W_7240_AD_INT_Status reports and restart the window whenever that count grows. The window is 1 s, or ten pacer periods at 10 MHz (10 × divider1 × divider2 / 10 MHz) when that is longer, so very slow pacers are not cut off between two samples. A count only counts as progress if it is above every earlier count and not above the requested count. A count that jumps around, or one beyond the request, therefore cannot keep the wait alive forever. That caps the wait at count + 1 windows even when the driver never reports finished.

I'll rewrite the header comment in two places. The timer-clock paragraph will say that the 10 MHz figure is the virtual card's and that the library depends on it only for widening this window. The timeout paragraph will describe the new rule and say plainly that the driver has to report samples stored so far while it runs. The DMA path's timeout behaviour is left as it is.

Tests should cover these cases:
- a slow fake driver whose total time exceeds the old deadline but which keeps advancing succeeds;
- a driver whose count stays flat longer than the window gets ERR_AD_Timeout and is stopped;
- a driver that reaches the requested count but never reports finished times out after no more than count + 1 windows;
- a count that goes backwards or above the request does not reset the window.